The spelling window tests leave several behaviours unchecked. A line holding more than one unknown word is never tested, so marking could stop at the first unknown word on each line and nothing would fail. The Shift+F10 menu test never checks that F10 alone, or Shift with another key, opens nothing. The F7 walk never checks that a word with no suggestion cannot be changed. It also never checks that F7 closes the window and reports "No misspelled words." once the box holds no unknown word. These cases should be covered so they cannot break unnoticed.

In marksOnlyTheLinesOnScreen, each of the 3000 lines is "beleive it", so every line has exactly one unknown word, at its start. The test checks that lines on screen are marked and lines off screen are not. It would pass just as well if the marker found only the first unknown word per line. I want each line to be "beleive it beleive", so there is an unknown word at the start and another at the end. Every place that now expects a single "beleive" should expect both: the first line, the last line shown, and line 2999 after scrolling to the bottom. The checks that off-screen lines stay empty remain as they are.

The context-menu test only proves that Shift+F10 opens a menu. A handler that opened the menu on any F10, or on any key held with Shift, would still pass. Before the Shift+F10 press, I add a plain F10 and a Shift+T, then verify that no popup is active. The cursor sits inside "it" after End and Left, so Shift+T types a "T" into the box. A Backspace has to remove it before the Shift+F10 press. Otherwise the word under the cursor is no longer "it", and the later claim about a known word's usual actions is testing something else.

In the F7 walk, buttons.at(0) is probably the change button. I first check that it is enabled while the walk is on "wrnog", which has suggestions. Then I set the box to "qqqq", which probably has no suggestion, and press F7. The line should select "qqqq" and the button should be disabled. That pins the rule that you cannot change a word with nothing to change it to.

Last, I set the box to "one" and press F7. With no unknown word left, the window should hide and the form's messages should read exactly "No misspelled words.". The production code may already behave this way, or it may need fixing. Either way, running these tests will show which, and any failure points at the code to adjust.